Loading and saving a large directory index is slower and uses more memory than it should, because the file is handled as one block of text and every digest is kept as a general JSON value. Large indexes should be read and written in pieces, with digests held compactly, and every index must still write back byte for byte with the same verdict and errors. There is also a correctness bug: if one flipped bit renames the entries member, the file carries an integrity hash but no entries, and it is quietly treated as an empty index. It should be reported as damaged.

`read_idx` already feeds the compact text of "idx" to MD5 in 64 KiB pieces, so the digest never needs the whole text at once. The rest of loading does not match that. Reading probably takes in the whole file before parsing, and every entry member becomes a `JsonValue`, including the long hex digest held as a string. Callers and tests use the public fields `mod`, `a` and `h` directly. Detection of the current layout looks only for "idx". A document like `{"v":"two","idx_hash":"x","other":[]}` comes out as `IndexLayout::NONE`, is marked intact, and has no entries. So a damaged "idx" key turns a full index into an empty one, and the next update overwrites it without any warning.

For reading, I will give `JsonReader` a source it pulls bytes from, so the index file is read in pieces through a file descriptor. The file is then never one string. Writing will go through the atomic file path in pieces too. The reader's results must not depend on where a piece ends. That covers a number split across pieces, a multibyte UTF-8 character split across pieces, and an error whose line and column must match the whole-text parse. That belongs in the reader's own tests, with piece sizes of 1, 2, 3 and 7 bytes.

For entries, the largest cost per entry is the digest. When `h` is lowercase hex of exactly the length its algorithm implies, I will store the raw bytes. Otherwise I keep the text as read: uppercase hex, the wrong length, an unknown algorithm like sha1, or a missing algorithm. Keeping every value as `JsonValue` and only avoiding copies is what the code suggests, but it saves little. Storing bytes unconditionally is not an option, because odd digests must still write back byte for byte. Since the representation changes, the fields become accessors: `mod()`, `a()`, `h()`, `a_text()`, and `same_h` to compare digests as text whatever form holds them. The reader gets `next_is_string` and `read_string` so a string value goes into one reused buffer through `take_text` instead of becoming a `JsonValue`. `compact()` then packs the entry once all its members are in. There is one more cheap saving. A key with no `\xED` byte has no surrogate, so it is strict UTF-8 and can name itself without going through `wtf8_to_name`.

For the layout fix, an "idx_hash" member with no "idx" will mean the current layout, with no entries, not intact. A bare `{}` stays NONE and is taken as an empty index, because with no hash there is nothing to miss. The higher-level check then reports EIX for the file in both verify and update modes. Verify leaves the bytes alone, and update rewrites the index properly.

The tests in this file need several changes. The field uses become accessor calls, and the layout table expectation becomes that intact holds exactly when the layout is not CURRENT. The case with an "idx_hash" and no "idx" moves from NONE to CURRENT with zero entries, and a new case covers `{"idx_hash":null}`. It needs `core/hashfile.h` for `hashtext` to build documents with a correct hash.

New tests should pin down several things. An index mixing md5, sha512 and blake3 digests with every odd shape serializes back to the same bytes, including after a copy. Reordered members give equal entries. The older md5 form converts to the computed one, while uppercase digests do not compare equal. On disk, an index of 5000 entries and over 200000 bytes should get the same entries, verdict or error message from `read` as from `parse` of its whole text. That must hold when the file is intact, truncated, has a damaged digit, or is cut inside a UTF-8 sequence. Writing that index should produce exactly the serialized bytes.